Under AddressSanitizer, the scenario that locks a third of a file-backed mapping does not really hold those pages. The sanitizer's mlock is a no-op, so the pages can be evicted and the test stops matching its intent. The locked range should stay resident in sanitizer builds too.

In the child process, the locked-file case maps the file PROT_READ and MAP_PRIVATE. It touches every 4096-byte page to fault it in, then calls mlock on the middle third, starting at p + size / 3 with length size / 3, and exits with status 2 if that fails. Under AddressSanitizer the runtime intercepts mlock and does nothing while still returning success. The child therefore never reports a problem, but the kernel never pins the range. Under memory pressure those pages can be dropped like any other file-backed page, which probably breaks whatever the parent measures for this kind.

The fix is to call the kernel directly through syscall(SYS_mlock, ...), which needs <sys/syscall.h>. The sanitizer has no intercept for that path, so it works the same in every build. I keep the same range and the same exit code of 2 on a nonzero return. I'm adding a short comment so nobody "simplifies" the call back to mlock. RLIMIT_MEMLOCK can still make the call fail, and that shows up as exit 2 as it did before. Other mlock calls in the project probably have the same problem and are worth checking. A test should confirm that under ASan the locked third stays resident after pressure.